When a speed profile has a step that only repeats the speed before it, and the next real change of speed begins at that same moment, the method rows written for the rotor leave out that change. A file such as 12000 rpm from 0 s, 12000 rpm again from 600 s, then 30000 rpm from 600 s loads without complaint, yet its method rows hold 12000 rpm for the whole run. The 30000 rpm step must be written as a ramp row and a hold row. The run programmed on the instrument should match the profile that was loaded.

In CRotorSpeedProfile::WriteMethodRows the step loop skips step s when its start is not after the start of step s − 1, or when its rpm equals that of step s − 1. Each test looks at the step directly before it, whether or not that step was written. In the example, step 2 repeats 12000 rpm and is dropped, which is correct. Step 3 starts at 600 s, the same time as the dropped step 2, so 600 <= 600 drops it as well. The only rows left are 12000 rpm, and the 30000 rpm step disappears. FixFile(false) accepts this file, so the profile counts as valid and the loss goes unnoticed.

The start-time test should compare against the last step actually written, because a step left out for repeating a speed has no row and should not block the one after it. I plan to keep an index nWritten, set it each time a step is written, and test stepStart[s] <= stepStart[nWritten]. The rpm test can stay against s − 1. Chains of repeats still collapse, because each repeat matches the step just before it, and a step that truly goes back in time is still dropped, because it cannot pass the last written start. Tracking the last written rpm as well would also catch patterns like A, B, A at one instant. I will leave that alone, since it changes more than this bug needs.

The test should build exactly the three-step file, confirm that FixFile(false) accepts it, and pin the whole text of MethodRows.txt. That text is a 12000 rpm ramp row at 0:00 and its 0:10 hold, then a 30000 rpm ramp row at 0:01 and a hold row to the end.

In the same test file I also want the multi-speed load test to run with bCheckTimeStamps on, as it is when the program starts. I will drop the "[T OK]" prefix from the scan titles, which is probably the time-stamp marker, so that the load asks once about missing time-stamp information and gets IDNO. The step start should still be recovered along that path. The remaining prompts are expected in the same order as before.